The student and teacher records each carry their own copy of the same person logic. That logic covers the "RealName (Petname)" title, the age and the native place. It also covers locking sex and birthday when the identity card is valid, showing an approximate birthday to the month, and marking its age with "≈". The two copies can drift apart. This person behaviour should live in one place, so that both records stay consistent.

Right now CDBStudent and CDBTeacher both derive straight from CXItemT and each declares GetAccess, GetFormat, GetPrefix, MakeTitle, GetAge, HasIdCard, GetNativePlace and GetPhotoCount. The bodies are basically the same rules applied to the same-named members: m_strRealName, m_strPetname, m_nRptCount, m_nSex, m_dtBirthday, m_bBirthApprox, m_strIDCard and m_photos. A plain shared base class can't hold those members, because each class declares them itself and the head offsets are computed against the concrete type. So I'll add a CRTP template, CDBPersonT<MduId, Derived>, that sits between CXItemT and each class. It reaches the members through a static_cast Self() and uses XOFFSET(Derived, ...) to compare head offsets.

The student then simply drops its declarations. The teacher is trickier because its GetAccess also restricts the rights list to operators. It keeps its own override, and I need to check that it falls back to CDBPersonT::GetAccess and not to CXItem::GetAccess, or else the ID-card lock gets lost. The out-of-line definitions in both .cpp files have to go, and the head tables still bind CHeads::Getter(&C::GetAge). That inherited member pointer needs a look. Tests should check that a valid ID card makes sex and birthday read-only for both types, that an approximate birthday formats to the month and prefixes the age with "≈", and that the title appends the pet name only when m_nRptCount > 0 and the pet name is not empty.